The options that decide how a mesh is judged (--settings/-s, --profile/-p and --max-items) are parsed only inside the check command. Another command is meant to judge meshes the same way and get the defect marks in memory instead of only through a marked PLY file. With the parsing buried in check, a second command would need its own copy, and the two could drift in defaults, validation or error wording. The goal is one shared way to read these options, so every command judges meshes alike and check's behaviour stays the same.

Right now ParseCheckOptions handles judging itself. It keeps a local settingsPath and profile, which defaults to kDefaultProfile. It validates --max-items with ParseInteger and rejects negative values with a UsageError. After the loop it builds options.settings from ProfileSettings(profile) and then layers LoadSettingsFile on top when a settings path was given. None of this belongs to check in particular. I'm moving it into a small shared options object. Its Take(in) tries the judging flags against the Arguments cursor, and after parsing, Load() returns the resolved Settings and maxItems holds the limit. Check then only copies those into options.settings and options.request.maxItems. The other command can use the same object instead of copying the branches, which is the alternative the current code invites.

A few things need care. Take must leave the cursor alone when it returns false, or the later --where and --marked branches would break. The default for maxItems has to match what AnalyseRequest used before when the flag is absent; I need to check that. The --max-items error text must stay word for word, and the settings file must still layer over the chosen profile rather than replace it.

On the analysis side, AnalyseMesh leaves the anonymous namespace and takes an optional marks pointer. Marking then happens when either a marked path or a marks pointer is given. The PLY is written only when a path exists, and the point and triangle bits are moved into the caller's struct. Tests should pin down that check still accepts -s, -p and --max-items, that it rejects a negative count with the same message, and that it resolves profile plus settings file exactly as before.